Opening a large menu page is slow and takes far more memory than the page itself. This is worst for Tab&Tree pages that hold thousands of node-entry parameters, or tabs whose content comes from a big content file. Reading should scale with the page's size and stay close to it in memory. The result must not change: the same settings, tabs, nodes, default images, body tag and header and footer lines. Setting names must still match without regard to case, and values must still be decoded the same way.

Today the reader builds the whole list of tag spans with tagSpans before it looks at anything. That list covers every tag in the page, including all those after the closing applet tag. findApplet then copies out and fully parses each tag just to learn its element. readParams repeats this for every PARAM tag. It builds a ParsedTag with string copies of every attribute and decodes every value, even node entries that readTabs later only splits or passes on. readSetting then walks the shared table, then TAB_FONT, then the tree table, calling equalsNoCase on every key for every parameter. A page of N entries costs N times the table size in comparisons, and most of those comparisons are for names like "T3I12" that can never match. A content file is read into a string and then copied again, line by line, by splitTextLines.

My plan is to walk the tags with the TagCursor that now sits beside tagSpans. findApplet keeps the cursor where the applet tag ends, and readParams resumes from it and stops at "/applet". Nothing is listed. Each tag's element comes from tagElement on a view into the page. Only the applet tags still need a full parse; a body tag is only copied out. For PARAM tags I take the first name and the first value with AttributeCursor and keep them as views into the page text. I still need to check that parseTag's attribute() also returns the first occurrence.

Decoding moves to where a value is used: readSetting's handler, the default images, contentName, the tab lines, and the node entries. That decoding has to mean what it meant before. Character references are decoded, and a CR LF inside the tag becomes a blank. I want to confirm that parseTag did that second part too. The common case of a value with neither character costs one copy.

For the settings I build one static hash map per applet kind, keyed by the upper-case name. I insert shared entries first, then TAB_FONT for kinds other than akTree, then the tree names, skipping TREE_FONT for akTab. emplace keeps the first insertion, so the old order of precedence holds. Upper-casing into a fixed buffer avoids an allocation. Any name longer than the longest key is turned away before the lookup; node entries such as "T3I12" are shorter and go through the lookup. I considered leaving the linear scan in place with a string_view equalsNoCase, but the comparison count would still grow with the table.

The views carry lifetime risks. params_ and tabParams_ entries point into the page text, so readTabs and readNodes must finish while that text is alive in read(). I need to check that nothing reads them later. For node entries that need decoding, I keep decoded copies in a storage vector. I reserve it first, because moving short strings on reallocation would leave the views dangling. Content-file entries become views into a string owned by readNodes, through textLineViews. startsWithNoCase and equalsNoCase must take string_view, and TabParams::entries becomes a vector of views. How the node parser consumes those entries still needs a look.

Tests should pin down several things. Settings must match in mixed case, and over-long or unknown names must be ignored. TAB_FONT must be ignored for the Tree applet, and TREE_FONT for the Tab applet. Entries and tab values with "&amp;" and embedded CR LF must decode as before, and an entry that needs decoding must come out right among many that don't. Nodes must load from a content file. The applet start and end must still give the same header and footer lines. With several body tags, the last one before the applet is the one kept. A page with stray ">" characters and comments before the applet must still parse correctly.